The packed-map round-trip test repeats itself: in its sampling loop it compares unpacked cells that the whole-buffer comparison just before has already covered. It also includes a header of its own. Trim it, like the other tests being tidied, and keep the same bit-for-bit coverage.

The test unpacks the packed map and memcmps the whole result against the source cells, streaming `distinct` on failure. It then walks every 97th cell and checks two things: that `back[i]` matches `cells[i]` byte for byte, and that `packed[i]` read as a float does too. The first of these can never fail on its own. If the whole buffer already matched, every sampled cell matches as well. I drop it. I keep the `packed[i]` check, because it exercises single-element access, which the unpack path does not. It must stay a memcmp and not a float ==, since the cells include -0 and NaN.

The explicit `<cstring>` include also goes. Other test files are being tidied the same way. `std::memcmp` is still called, so I need to confirm that `test_support.h` makes it available, which it probably does. Otherwise the build breaks. The test should still pin down two things: exact bit identity of the full unpack, and of sampled indexed reads.